Installer and undo code report failures as strings passed back through every call, and that loses the kind of failure. Some conditions can't be told apart from other errors: refusing to touch a path, and a user cancelling. Errors should also be able to say where in a larger input, such as a script line, they occurred.

Today the error header has KaveloError with a reason and a path, and what() comes from std::runtime_error, built once in the constructor. The installer threads a `why` string through Begin, Record, Parent, Write and the rest, and cancellation is a private StopFilling struct plus a cancelled_ flag. I want these to throw typed errors instead. That needs two new subclasses: Refused, for a path the installer won't act on, and Cancelled, which takes no arguments and carries the reason "cancelled". A caller handling a script line needs to add where it failed and rethrow. runtime_error's message can't be changed after construction, so I keep a context_ and my own what_ string and override what(). SetContext rebuilds what_ by passing the reason-and-path text plus the context to the same What helper the constructor uses.

Edge cases: with no context set, what() must equal the old reason-plus-path text, so what_ is built in the constructor too. Calling SetContext twice should replace the context, not stack it. Tests should check what() before and after SetContext, that Context() is empty by default, that Cancelled's reason is "cancelled", and that Refused and Cancelled are caught as KaveloError. The undo code's Try wrapper and ShownError probably need checking against the new message.